Keyword filtering on message text fires far too often. A listed keyword matches anywhere inside a longer word, so "cialis" catches "specialists" and "viagra" catches "buyviagra" or "viagra2". Keywords should match only as whole words or phrases, ignoring letter case. Accented letters of the pages' windows-1252 character set must count as letters. A keyword side that is not a letter or digit, as in " spam " or "$$$", needs no word boundary. List authors should be able to put '*' at either end of a keyword to allow a match inside a word. A matched keyword should be reported exactly as its line gives it, star included.

Today FindKeyword folds the message to lower case once, folds each keyword as it reads it, and then does a plain substring search. The only test of a match is that the keyword's bytes appear somewhere. That is why "viagras" currently reports "Viagra", and why any short keyword hits a good share of innocent text. The speed is worth keeping, because a long list costs one fast scan of the message per keyword. What the scan lacks is any look at the bytes on either side of a place it finds.

I want to keep the substring search and add a boundary check at each hit. A hit counts only if the byte before it, and the byte after it, are not word bytes. That check matters only when the keyword's own first or last byte is a word byte, so " spam " and "$$$" need no boundary and match as they do now. The check has to loop over every occurrence, not just the first. In "viagras and viagra" the first place is inside a word, but the second is whole.

I considered a regex with word boundaries and ruled it out. Its idea of a word character does not know windows-1252. Keywords such as "$$$" would need escaping. And compiling a pattern per keyword would cost more than the fast scan. Splitting the message into words does not work either, because phrases and keywords with punctuation or spaces at their edges would break. So I add a small IsWordByte test that covers ASCII letters and digits plus the 8-bit letters of windows-1252. Below 0xC0 those are a short table: Š Œ Ž š œ ž Ÿ ª µ º. From 0xC0 up every byte is a letter except × (0xD7) and ÷ (0xF7). Case folding stays ASCII-only, as it is now.

The '*' wildcard is parsed into a pattern: the lower-cased text plus open-start and open-end flags. Stars are trimmed from each side, and each trimmed side becomes open. Quotes just inside the stars are stripped, so "\"cheap pills\"*" keeps its inner space. A keyword made of nothing but stars would leave empty text, so it is taken literally with both sides closed: "*" matches "a*b" but not "ab". A literal star at the end of the text still matches "viagra*". Phrases match byte for byte, so a double space does not match a single one. The matching itself lives in a public ContainsKeyword, and FindKeyword uses it per line. FindKeyword should still return the keyword as its line gives it, including the stars.

Beyond the source, the header comments for FindKeyword and the new function need to describe whole-word semantics and the star. The comment inside FindKeyword about a "plain substring search" becomes stale. Existing keyword lists probably rely on substring behaviour in places, and authors will need '*' to get it back. That is worth a note wherever the list format is described to users; I still need to find where that is.

In the test file, the old expectation that "viagras" finds "Viagra" flips to nothing. I add "more viagras than viagra" to show the later whole occurrence still wins. A table-driven test of ContainsKeyword should pin down several things. It covers letter case and punctuation neighbours, and digits counting as word bytes on both sides. It covers phrases with their edges and the double-space case, and sides that are not word bytes. It covers some of the low windows-1252 letters as blockers, and non-letter high bytes such as 0x80, 0x8B, 0xA9 and 0xD7 as boundaries. It covers each combination of stars, plus the all-star keywords. Finally, a list file with CRLF lines should show that FindKeyword reports "viagra*" and "*cialis*" as written, and that a quoted " spam " does not match "spammers".